The marker folder lookup reads XDG_CONFIG_HOME and HOME as text and falls back on a guessed home directory. A folder name that is not valid UTF-8 gets mangled, and the code always produces some path. It should keep the bytes exactly as the file system has them. When neither variable gives an absolute path, the folder should be unknown and nothing should be written anywhere.

At present windowsDirectory reads XDG_CONFIG_HOME through qEnvironmentVariable, which decodes it to a QString. It accepts the value if QDir::isAbsolutePath says so and cleans the result with QDir::cleanPath. Otherwise it falls back to QDir::homePath plus ".config/tulvane". That decode/encode round trip can change a name that is not UTF-8. QDir::homePath also never fails, so it probably hands back a root or some other made-up folder when HOME is missing, and the marker would land there. I plan to switch to qgetenv and return QByteArray. A value counts as absolute only if it starts with '/'. I'll drop the base's trailing slashes before joining, since cleanPath goes away. If neither variable qualifies, the function returns an empty array.

The header comment and every caller need updating: the AgreementDialog lookup type, writeMarker and markerPath taking bytes, and main decoding the array with QFile::decodeName for Form1Options. Tests should pin down a non-UTF-8 folder passing through markerPath unchanged, and an empty folder producing an empty path. Whether writeMarker stays quiet given an empty folder is worth checking.